The path tests keep two separate cases, one for making directories and checking file existence and one for changing the working directory, and each sets up its own temp directory. Fold them into one test so the suite stays compact and each scenario runs in a single sandbox, with coverage unchanged.

Today the file has a case called MakeDirAndFileExists and a separate WorkingDirectory case. WorkingDirectory opens with a CwdGuard and its own TempDir, then uses tmp.Sub("missing") to check that ChangeDir fails with -1 and that CurrentDir is unchanged afterwards. The first case already builds a TempDir with "logs" and "missing" style subpaths. The second setup is duplicated fixture work, and it matches the cleanup being done alongside in the chart tests, where shared setup moves into the fixture and checks are combined.

I'll rename the first case MakeDirFileExistsAndWorkingDirectory. I'll put the CwdGuard first so it is constructed before the TempDir and therefore destroyed after it. That way the temp tree is removed before the original working directory comes back, which matters if a later ChangeDir leaves the process inside tmp. The working-directory checks then continue on the same tmp. The "missing" path has to still be absent at that point, and the earlier FileExists(tmp.Sub("missing")) check already asserts that. Every existing expectation should stay as it is. Nothing outside this file needs to change.